The metrics endpoint is meant to report how many alarm actions and mail transfers the engine has carried out, and whether each one worked. Today a sent mail or messenger text leaves no trace once it is gone, and its success is never reported back. Operators need these counts, split by success and failure, to notice when their alarm channels have quietly stopped delivering.

Right now `NotifyAlarmChannels::SendMail` and `SendNetMessage` return void. They call `sentrel::SendMail` and `sentrel::SendNetMessage` and drop whatever those report, so `RunAlarm` cannot tell whether an alarm reached anyone. My plan is to make both methods on `AlarmChannels` return bool, meaning the transfer was accepted or handed on, and to let `RunAlarm` count each action under the alarm's direction. Sound, program and message box have no outcome and are only counted as done. The box is counted before it opens, because it waits for the operator.

Mail transfers also happen outside alarms, so I count them inside `NotifyAlarmChannels` through an optional `ActivityCounters*`, defaulting to null so existing callers keep working. Every `AlarmChannels` implementation, test fakes included, now has to return a value. The dispatch test should fail the mail and pass the messenger, then check each counter, including that the Renewal counters stay at zero.